The fake program our tests run in place of the encoder can only write text to standard error, but the real encoder writes its progress to standard output. Tests need a scripted step that prints a line to standard output. That way, code that reads the encoder's progress can be exercised.

Today the script interpreter in main handles steps such as wait, say, exit, hang and crash. The only way it emits text is say. That step unescapes the argument, expands $ words, appends a newline and writes to stderr with a flush. Nothing ever reaches stdout, so whatever parses the encoder's progress from stdout cannot be driven by a script. I'll add a sibling step, tell, documented in the header comment next to say. It writes the expanded text plus a newline to stdout and flushes right away. Without the flush, stdout to a pipe is probably buffered, and the reader would not see progress until exit.

I'm deliberately not calling Unescape here, unlike say. The header describes \n and \r escapes only for say, so tell takes its text literally after expansion. A test should check that a tell line arrives on stdout and not on stderr. It should also check that the line shows up before a following hang step ends the program, which pins down the flush.